The state dump writes the ButtonFunction and ReplayStageLength tables through hand-written loops. Each loop carries its own spelled-out list of field names ("ButtonFunction.0" … "ButtonFunction.5", "ReplayStageLength.0" … "ReplayStageLength.4") and hard-codes the table size. If a table grows or shrinks, the name list and the count can drift away from the real array without anyone noticing. I want these table fields dumped from the arrays themselves, with the same "Name.index" keys and the same output, so that adding tables or changing sizes needs no copied name lists.

Today DumpState writes each table with a for loop. The loop runs over a literal bound, 6 for ButtonFunction and 5 for ReplayStageLength. It looks up a static constexpr array of C strings that spells out every key by hand and passes each one to Json::Field along with the element. The bound, the name array and the real table size are three separate facts that must agree. The only reason for the literal name arrays is that Field takes a const char*, so the key had to exist as a stable string somewhere.

I'll give Json a helper that takes a name and a std::span<const int32_t>. It loops over values.size() and builds each key as the name plus "." plus std::to_string of the index, then calls Field with it. A temporary std::string is fine here because Field only appends the name to the output during the call, so the c_str() pointer stays valid for as long as it is needed. Passing the arrays straight in lets the span take its length from the array type, so the size can no longer be stated wrong. I still need to check that ButtonFunction and ReplayStageLength really are int32_t arrays, since the conversion to span depends on that. The file will also need the <span> and <string> includes.

The output has to stay byte-for-byte the same: the same keys in the same order, indices starting at 0, the same ",\n" layout. A test should dump a known state and compare it against the expected text, including ButtonFunction.0 through .5 and ReplayStageLength.0 through .4. Separately, the benchmarks each define their own WholeStage input, and I am moving that into a shared stage_input header.